The restart mend for a page write cut short by the end of the process only looks at a set's last data page. If damage sits on an earlier page, it reports the set as sound. Reads then fail on it (-65) or return records the process never finished writing. A page image can also still hold an older record behind its used end, such as one deleted from the end, and that record can read as sound after a short write. The mend should end the set at its first unsound record wherever that record lies and drop everything after it.

Today EndAtSoundRecord takes LastDataPage and holds it for update. It walks the records with RecordAt until one is not framed by its length words or the used end is reached. If it stopped early, it lowers SETDATA_END and writes the page at once. Damage on any other page is never seen. The old test case "a record of an earlier page" shows this: the mend answers 0, and a later read of that record gives -65. That is wrong after a restart. A cut-short write of any page leaves the set with a hole, and everything appended after that image was written is suspect.

The second half of the problem is what a short write leaves behind. Pages are readied with SetWriteSizeFromPage, and nothing clears the words past SETDATA_END. When a record is deleted from the end, or a page is cut back, its old words stay in the buffer and can reach the file. If a later write of that page is cut short, the record scan can run past the new start into leftovers from an older image that happen to frame correctly. To rule that out, every changed data page should be written whole with zeros behind its used end. I'll add SealData(s, buffer) for this. It clamps the used end to between SETDATA_FIRST and s.data_words(), zero-fills the rest, and sets the write size to s.data_size. Every caller that now uses SetWriteSizeFromPage switches to it: Append, Delete, Drop, CutBackTo, FinishUpdate and CopyDataPage. With that in place, a torn page shows either the new image or zeros behind the records it wrote. The first unframed record marks exactly where the valid data stops.

For the mend itself, I could simply scan every page and trim each damaged one on its own. That would leave later pages whose records were appended after the damaged image was written. So the set has to end at the first unsound record. I walk from FirstEntryFrom(s, s.first_list, SETLIST_FIRST) and move on with NeighbourPage using each page's SETDATA_LIST. Each page is read GET_SHARED and released before anything is changed. At the first page where the scan stops short of its end, I call CutBackTo(s, page, q). That already sets the end, seals the page and drops every later data page from the list. I then take the page for update and Finish it with kWriteAtOnce, so the trimmed page is on the file before the restart goes on. Words 6, 7 and 8 keep their meaning: the page, the new used end, and the old one.

There are some edge cases. The walk counts steps and fails with -65 past kMaxChain, so a looping chain cannot hang the restart. An empty set never enters the loop. When every page is sound, the walk runs off the end and the function returns `page`, which is 0 there, or a negative code if a lookup failed. A damaged first record of a page gives q equal to SETDATA_FIRST. CutBackTo gets that position and probably handles an emptied page correctly, but I should check that.

The header comment for DKEndSetAtSoundRecord needs to describe the new behaviour: the set ends at the first unframed record and later pages go. SealData needs its declaration and a note on why the zeros matter.

The test changes to TheSetEndsAtItsFirstUnsoundRecord, and every damaged case now answers 1. For the damaged record's page, the page, new end and old end must match, and the file's SETDATA_END must equal the new end. The former "earlier page" case becomes "a record of the first page", which must cut there. In all cases, records before the cut read back in both directions, and in every damaged case an append follows them. A separate test should check that after a record is deleted from the end, the page on the file holds zeros behind its used end.